Filling in the time fields of the phase and group record sets is slow. Every value written builds a field name such as "OREVERS" plus a category suffix and looks it up by name, again for each row and group. The output must stay the same while doing much less repeated work.

Today ValorizzaOMSLavorazSetup and GroupTotals::ComputeCurrentGroup build a std::string from a base and a kCategorySuffixes entry for every SetValue in their per-category loops. The record set then resolves that string to a position. The 70 time fields are appended once per record set by AppendTimeFields, so their positions do not change. Resolving them on every row is wasted work. I want a small index, built once from a record set, that maps each (category, base) to its field position. It should be an array indexed in the order of kCategorySuffixes and kTimeFieldBases. An enum for the ten bases keeps call sites readable without strings. If a field is missing, the constructor should throw kErrItemNotFound and name the field, the way a by-name lookup would fail.

ValorizzaOMSLavorazSetup keeps its old signature, which now builds the index and delegates. I also add an overload that takes an index built in advance, so callers that loop can reuse one. In GroupTotals I build RSTempiPrev's index lazily on the first group and keep it in a std::optional member. This assumes the same record set is used for every group, which needs a check. Tests should confirm the written values are unchanged for each unit, and that a record set missing a time field throws with that field's name.